On the import calendar page, the list of files imported for the selected day has seven columns (Log, File, Program, Started, Ended, Rows, Finished). Their widths do not fit the data, so values get cut off or spacing is wasted. Each column should size itself to fit its content, so a day's imports can be read at a glance.

In createCalendarPage, lstDayImports is a tree widget with seven header labels, a tooltip and a maximum height of eight font lines. Nothing sets how its header sizes sections, so the columns keep the widget's default widths. File names and timestamps are probably longer than those widths and get elided, while short columns like Rows take more room than they need. The fix is to set the header's section resize mode to QHeaderView::ResizeToContents for all sections. That needs the QHeaderView include, because header() returns that type.

I'm setting one mode for the whole header instead of calling resizeColumnToContents after each fill. Whatever code fills the list for the chosen day then needs no extra calls, and the widths follow changes when the user picks another day. With ResizeToContents the user can't drag the columns to other widths. When the contents are wider than the widget, the view probably scrolls sideways instead of squeezing columns. For a list capped at eight lines, measuring content on each update should cost little. A test could fill the list with a long file name and check that the File column is at least as wide as that text.